The map service and speed unit settings are passed around as bare integers. Callers must remember that 0, 1 and 2 mean Google, Baidu and OpenStreetMap, and that 0 and 1 mean km/h and mph. A stray number gets stored or read without complaint. These settings should be typed values, and an unknown stored number should still show the Google map, as it does now.

Right now getMapType and setMapType, and getSpeedUnit and setSpeedUnit, on JXDefaultSettings take and return int. defaultMapType also returns 1, 2 or 0 depending on the language and on whether the build has a Baidu or Google key. Any stored int is handed straight back to callers. I want a scoped enum for each setting, with explicit values that match both the numbers already stored and the settings dialog's combo indices, so existing settings files keep working. Storage stays int, so I cast at store().

On read I clamp the value. For the map, only the Baidu and OpenStreetMap values map to themselves, and anything else becomes Google, which matches what the map page probably shows for an unknown number today. That needs checking. For the speed unit, only the mph value means mph, and everything else means km/h.

Callers such as the settings dialog and the map and speed display probably compare against ints, so each one needs a look. The tests should switch to the enum values. They should also pin down that a stored 7 reads back as Google, and that the first-read defaults still store 0.